When saving the language preference fails partway, for example on a full disk or under a file-size limit, the stored preference can end up truncated or broken. A failed save should instead leave the previous choice exactly as it was, with no stray temporary file next to it. That way the app still starts in the language the user last picked. A test should pin this down.

Today guardaIdioma opens a buffered QSaveFile, calls write and then commit, and never checks write's return value. The project writer's own comment says why that matters: a buffered QSaveFile can commit a truncated file and report success. So when the disk fills up or a size limit is hit, pref.ini could be replaced with a partial line, which hablaCastellano would then misread. The project writer worked around this with an unbuffered QSaveFile plus its own checks. Rather than copy that pattern into settings, I'm moving both callers onto one shared helper, writeFileDurably. It either replaces the file whole or leaves it untouched, and it reports a status and the system's reason. writeFileAtomically then maps those statuses to its existing messages. The project save test should now see the real reason ("File too large") rather than "Unknown error".

For the settings test, I write "lang=1\n" first. Then I lower RLIMIT_FSIZE to 3 bytes and ignore SIGXFSZ so the process isn't killed, call guardaIdioma(2), and restore both settings. The test checks that the file still reads "lang=1\n", that hablaCastellano returns 1, and that the folder, hidden and system files included, holds only pref.ini, so a leftover temp file would fail it.